The test-data generator that writes synthetic firm ledgers keeps its own copies of the engine's allocation category codes (1000, 1003, 1013, 1023–1026) and of the ledger entry letters ('S', 'P', 'W'). The engine is moving to shared definitions for categories and ledger entry kinds. If either side changes a code, the generator will quietly produce data the rebuild reads differently. The generator should take these codes from the same definitions the engine uses. Its CSV output must stay exactly as it is today, so that existing fixtures and comparisons remain valid.

Right now the generator's anonymous namespace declares seven literal `constexpr int` category codes: non-working fee, expense, advance, finance charge and the three taxes. `ledgerRow` takes a bare `char` type, and its callers pass `'S'` for statements, `'P'` for payments, `'W'` for write-offs and `'F'` for the entries emitted by `emitOther`. Inside `ledgerRow`, two fields depend on the payment letter: the C/E column, chosen 70% of the time as "C", and the payment amount column, which otherwise is "0". The rebuild engine is switching from raw `char` comparisons to a `LedgerType` enum, read through `lf.typeOf`, and to category grouping helpers. That leaves the generator as the last place where these codes are written out by hand.

For the categories I'll include `data/Category.h`. The four tax and finance codes keep the same names on both sides, so I'll pull them in with `using` declarations. The generator's other three names, `kNonWorkingFee`, `kExpense` and `kAdvance`, mean the first code of each range. So I'll keep those local names but define them from `data::kFirstNonWorking`, `data::kFirstExpense` and `data::kFirstAdvance`. That way the many existing uses, such as `c < kNonWorkingFee` when building `paidByTk`, stay untouched and still read naturally. I could rename every use to the data names instead, but that churns a lot of lines for no change in behaviour.

For ledger kinds I'll include `data/LedgerType.h` and use `data::codeOf(data::LedgerType::X)` wherever a letter appears now. `ledgerRow` keeps its `char` parameter, because what it writes is the character column in the CSV. So the comparisons inside it become `type == data::codeOf(data::LedgerType::Payment)`. I'd rather convert at the call sites than make `ledgerRow` take the enum, because the `'F'` entry has no place in the rebuild's set of kinds. It is deliberately something the rebuild passes over, so it shouldn't be forced into the engine's enum. I'll give it its own named local `char` constant with a short comment, rather than leave a bare `'F'` behind.

The main risk is a mismatch between values. `codeOf` has to yield exactly `'S'`, `'P'` and `'W'`, and the `kFirst*` constants have to equal 1000, 1003 and 1013. Otherwise the generator's output shifts without anything failing loudly. It is also worth confirming that `codeOf` returns a plain `char`, or something `char` can be compared to and passed as, since `ledgerRow` stores it as one. Because `firstPass` on the engine side now selects entries by enum, a mismatched letter would make payments or write-offs vanish from the rebuild rather than raise an error.

A test should generate a firm from a fixed seed and check that the CSV is byte-identical to what the literal-based generator produced. The checks that matter are the type column, the payment-only C/E and amount columns, and the category codes in the allocation rows. A small static check that `codeOf` maps Statement, Payment and WriteOff to `'S'`, `'P'` and `'W'`, and that the category constants keep their numeric values, would pin the contract directly, so a later edit to the shared headers can't slip past.